When no step is given, the Exodus body loader takes the file's last listed step. If a run stopped early, that step holds only fill values for displacement, normals or initial coordinates, and they are handed on as real positions. Loading should instead fall back to the last step whose used values are actually written, report how many unwritten steps it skipped, and refuse fill or non-finite values with a message that says where they are.

Today resolveStep returns numSteps(file) whenever the options carry no step. A run that stopped early leaves its later time steps listed, but the variables in them are never written, so what comes back is the variable's fill value. The code already rejects values that are not finite (readFiniteVariable), but a fill value is finite, so it passes that check. When the step is left to the loader, I want it to go back to the last step at which every variable the body uses has been written. I will record how many listed steps it passed over in a new field, unwrittenStepsSkipped, on ExodusBodyDescription, and update the comment on ExodusBodyOptions::step to match.

An explicit step is different. I honour it and do not search, so a user who asks for an unwritten step gets an error. I plan one requireData check that looks first for fill values and then for non-finite ones. For the first bad value it names the node or element, its ID and how many of the values are affected. The test should pin down that a third listed step without data gives step 2 and one skipped step. It should also check the messages for fill on nodal and element variables and for NaN on a nodal variable, and check that no mesh gets built. Generated test files each need a unique name, because the loaders read lazily.